Loading a plain stream into a table cursor fails when a record carries a non-empty BLOB value. It stops with "BLOB values cannot be loaded by this cursor". Streams with BLOB fields should load completely and round-trip byte for byte, so that saved tables can be copied or restored.

Today PutBlobValue marks the field null and then raises VARSEK_LOADSTREAMERROR for any non-empty value, because a new record has nowhere to keep BLOB bytes before it is posted. The BlobStreamTest case works around this. It catches that exact DetailMessage and calls GTEST_SKIP, so the round trip from "copy" back to the original stream is never checked. Now that the cursor is becoming a TBlobOwner with open BLOB buffers, PutBlobValue can open a read-write buffer for the field, put the value into it, and let the post write the chain. This reuses the same machinery as ordinary edits instead of writing chains during the load.

The test should stop hiding the failure, so I drop the try/catch and skip and call LoadFromStream directly. Saving the target with kStreamPlain must then reproduce the stream exactly, and any leftover load error will fail the test loudly. The earlier checks in this test, where bad BLOB sizes load no records, stay as they are.